When the SGD learner is trained on exactly two classes, it currently trains two separate one-against-rest problems, one per class. scikit-learn treats two classes as a single problem, class 1 against class 0, and our results should agree with it. The wanted outcome: with two classes, class 1 carries the learned weights and bias, class 0 stays at zero, and a starting model counts only through the difference between its two classes. This keeps predictions and margins consistent with the reference library. The results for three or more classes must stay as they are.

Today fit_sgd builds a LinearModel with one column per class, copying options.initial when it is given. For every text it scores each class and takes the loss derivative with y = +1 for the labelled class and −1 for the others. It then moves each column by −eta·g through row_steps at the text's features and adjusts each bias by its step times kInterceptDecay. Two classes therefore become two coupled one-against-rest problems. Their weights do not equal scikit-learn's single binary solution, even though argmax usually lands on the same class. The margin differs too, because each column is regularised and updated separately and the difference between the two columns does not follow one problem's trajectory.

What I want is simple to state. With two classes, solve one problem in which class 1 is positive. The resulting weight w goes into class 1's column and class 0 keeps zeros. The score difference between class 1 and class 0 is then exactly w·x + b, which is the binary margin, and argmax picks class 1 exactly when that margin is positive. That matches scikit-learn in both the decision and the margin. I could instead keep the two columns and post-process them, for example by subtracting or halving. That would not reproduce the single problem's dynamics, because the L2 shrink and the clipping act per problem. So the loop itself has to run over a different count.

I'll add a problems count, 1 when classes == 2 and otherwise classes, and size v, scores, steps and row_steps by it. The inner loops change from per-class to per-problem. The target becomes positive = label == 1 in the binary case and label == p otherwise. The scale trick, the bias vector, eta and the shrink stay as they are and operate on the narrower model. At the end the multi-class path returns v unchanged. The binary path builds a two-column LinearModel, copies v's only column into column 1 for every feature, sets bias[1], and leaves column 0 and bias[0] at zero.

The starting model needs care. options.initial is always a two-column model when classes == 2. Its meaning in a single-problem world is the difference between its columns: row(f)[1] − row(f)[0], and likewise for the bias. That keeps a warm start's margin intact, and a model this function returned earlier maps back onto itself because its class 0 column is zero. Class weights still index by the original label, so they carry over unchanged. Features with f >= rows.feature_count are skipped as before.

Edge cases: with epochs = 0 no pass runs, so the output is exactly the folded initial model, and that makes a clean check. Class 0's weights must be exact zeros, not values that merely come out small, so comparing with EXPECT_EQ against 0.0f is fair. I should also probably look at callers or saved models that expect class 0 to carry signal. Those may read differently now, though argmax behaviour should not change. The header comment describing the update rule should also say that two classes are one problem with class 0 at zero.

A test on separable two-class data should pin down several things. Every row(f)[0] and bias[0] must be zero. A class 1 feature must get a positive weight and a class 0 feature a negative one. Held-out accuracy must still be 1.0. With epochs = 0 and an initial model whose feature 3 is 2.0 and 0.5 and whose bias is {1, 4}, the result must carry −1.5 at row(3)[1] and 3.0 at bias[1].